Today the race and the menu can load a ship only by passing its model file name, its stats and the game's per-ship loaded flag themselves, so each caller copies the same data out of the game. They should be able to load a ship just by its number (1 to 6), tube set and skin, using the running game's file name, stats and flag. Asking with no game running, or for a number outside that range, should fail cleanly.

The only entry point now is Ship::Load with an explicit fileName, ShipStats and loadedFlag reference. Every screen that wants a ship has to read TheGame's shipData, shipFileNames and shipLoadedFlags for that number and fill in a ShipStats field by field. I am adding a short overload that takes the number, tube set and skin. It returns false when TheGame is null or the number is below 1 or above kShipCount. Otherwise it copies the name, top speed, acceleration, turn factor, steering rate and the three ratings into a ShipStats. It copies the stored file name into a buffer one byte longer so the name is always terminated, then calls the full Load with a reference to that ship's loaded flag. Keeping the full overload means files and stats can still be loaded without a game. While there, ShipEnvironment's playSound can default to a forwarder that calls TheGame->PlaySound when a game exists.

The test needs to pin down several things. With no game, the call fails. With a GameApp installed as TheGame, numbers 0 and 7 fail. Ship 4 then loads with name "Bulwark" and the top speed unchanged. Acceleration comes out as 98304 from the stored 65536, matching what the full load produces from those stats. The control rating is carried over, ship 4's flag is set and ship 3's stays 0. Asking for tube set 2 uses the tube set's file name, and since that file is short, nothing loads. The test must reset TheGame to nullptr afterwards and destroy both bodies.